The runner only supports a single guest process. A guest that starts other programs and talks to them through pipes cannot work. A pipe read with no data yet returns EAGAIN instead of waiting for the writer, and nothing runs the other side anyway. Guests should be able to run child processes alongside the first one, with blocking pipes between them. The run should end when the first process ends. Timeouts, instruction limits, --count, --trace and exit statuses should cover the whole run, not just the first process.

Today runGuest builds one Kernel that owns the root directory and the HostConsole. It sets the write chunk and deadline on that Kernel, then creates exactly one backend: a KvmMachine under --native, otherwise a Machine whose counting option depends on --count, --max-insns, gdb or profiling. The trace observer prints formatCall straight to stderr. --count reports emulated->instructions(), which only knows about that one machine. Everything assumes there is a single process, so a second process has nowhere to live.

The shared parts have to come out of the kernel. I am putting the root, the console, the write chunk and a scheduler into a System. Each process then gets its own Kernel over that System, and the first is numbered 1. The scheduler takes the deadline that Kernel::setDeadline used to hold. Children need a CPU of the same kind as the first process, with the same counting setting. So instead of branching inline, I am turning the backend choice into a makeCpu factory. The first CPU comes from it, and the NativeUnavailable catch stays around that first call. A Processes object gets the factory and the limits, so it can build children later. I could have let the Kernel keep owning everything and copy it for each child, but the pipe buffers, the scheduler's mutex and the console must be one shared thing, not copies.

Limits and counting have to span processes. I am adding a shared atomic counter to RunLimits, and --count prints that sum instead of one machine's count. That probably also makes --max-insns a budget for the whole run, which is what a user would expect. The console can block in poll on stdin or stdout. When the run is stopped from elsewhere, for example because process 1 ended while a child waits for input, that wait must end too. So the console gets cancelFd set to the scheduler's halt fd, and readyBefore treats that fd becoming readable like a passed deadline.

There is a new way for process 1 to stop: the scheduler halts it. statusOf needs a Halted case alongside Returned, Paused and Fault. After the run, a Halted stop is turned into whatever Processes reports as the ending. An ending that carries an error, or no ending at all, becomes a runner error ("the run was stopped" in the second case). Otherwise the stop takes on the ending's kind, and the status is computed as usual. processes.endAll() runs right after the CPU returns and before the profile is written, because children end with process 1. I declare Processes after the Kernel so the children are torn down before process 1's kernel.

Trace output now comes from several processes, probably on several threads. I am building each line as one string and flushing it, so lines do not interleave. The line is prefixed with "[id] " only once there are many processes, which keeps single-process traces as they were. For loading, readProgram switches to a readWholeFile helper. Child processes will probably need the same file reading, and the caller only maps its errors: -ENXIO means not a regular file, -EFBIG means too large, and anything else becomes "cannot read". The messages stay as they were.

Tests should cover several things. A pipe read with no data must wait for the writer rather than fail with EAGAIN. A nonblocking read must still get EAGAIN. --count must report the total over parent and children. Trace prefixes must appear only when there is more than one process. A timeout must cut short a child blocked on console input. The exit status must come from process 1 even when the run ends by a halt, and a halt with an error must give 125.